The property-list limit check should measure XML plists with expat's tokenizer rather than libxml2's. The header comment for CheckPlistLimits still describes libxml2 and should say how XML input is now judged. A document that declares entities of its own should count as Malformed.

The header comment on CheckPlistLimits says XML, already UTF-8 via XmlAsUtf8, is measured by libxml2's tokenizer without the network, a DTD or entity expansion. It says a document that refers to an entity of its own is Malformed. The implementation is moving to expat, so the comment has to follow, or it will mislead callers about which parser decides the verdict. The binary-list sentence, the PlistVerdict values and the signature stay as they are.

The wording changes in substance, not just the library name. Expat reads no external DTD or entity. The rejection now keys on a document declaring entities, which can be caught at declaration time, rather than on referring to one. I still need to check the implementation file and the build setup for the new dependency. Tests should pin down that an internal entity declaration yields Malformed even with no reference, and that well-formed plists still return Within.